Two test suites each carry their own copy of the same fake-opener setup. One is the desktop platform tests and the other is the platform channel tests. Each copy writes a recording xdg-open script, puts it first on PATH, points the session bus at a dead socket, restores both afterwards, and polls the record file for the opened arguments. Both also keep an unused GIO file-URI helper. The duplication already drifts in naming and in how paths are built. The setup and cleanup should live in one shared test helper so both suites behave identically and stay easy to maintain.

Today both fixtures build the fake opener in SetUp. Each creates a bin folder under its scratch directory and writes an xdg-open shell script that appends "$*" to an opened.txt file, then marks it owner-executable. Each saves PATH and DBUS_SESSION_BUS_ADDRESS, prepends the bin folder to PATH, and sets the bus to a unix path that does not exist. TearDown restores PATH and either restores or unsets the bus variable. Both also have a polling reader that makes up to 250 attempts, 20 ms apart, until the requested number of lines has arrived. The only real differences are the base directory and the member names. One suite uses the TempDirTest dir_ and the other uses graph.data. That is the case for a shared RecordingOpener in tests/support that takes the base directory.

I make it an RAII object that owns the environment changes, and I hold it in the fixtures as std::optional. That way I can emplace it in SetUp once the directory exists and reset it in TearDown before the scratch folder is removed. Resetting before TempDirTest::TearDown matters. Otherwise PATH would point into a deleted directory while restoration is still pending. The ScopedEnv class currently sits in the temp-tree header. It is the natural building block for the save-and-restore of both variables, so I move it into its own scoped_env header and have the temp-tree header include that. Existing users of ScopedEnv then keep compiling. The polling loop moves into the helper as opened(count), and both fixtures keep their accessor names, recorded and opened, as thin forwards so the tests themselves stay unchanged.

The fileUri helpers and the gio include go away from both files. Includes shrink accordingly, and I add <optional> and <algorithm> where the remaining tests need them. The restore order matters if both variables are scoped objects. Destruction order reverses construction, which is fine here because the two variables are independent.

The existing tests are the check. Each suite should still see exactly the arguments passed to xdg-open, in order. Running the suites back to back should leave PATH and the bus variable as they were. The unset case for the bus variable should still unset it rather than leave an empty value.